The lap counter can only read two lanes per serial port today, carrier detect for lane 1 and data set ready for lane 2. The sensors should also be usable on clear to send and ring indicator, giving four lanes per port and up to eight lanes with a second port. The Linux port backend has to wait on, count and read all four inputs so that cars in lanes 3 and 4 are noticed at all.

Right now the Linux port class blocks in TIOCMIWAIT on TIOCM_CD | TIOCM_DSR only. It fills the counters from serial_icounter_struct's dcd and dsr fields, and the levels from TIOCMGET masked with TIOCM_CD and TIOCM_DSR. The shared header now gives Pegel and Flankenzaehler cts and ri members, and Leitungsbehandlung maps four lines per port to lanes. So this backend would wake only for CD/DSR changes and would leave cts and ri at their default false/0. A car on CTS or RI would go unseen until some unrelated CD/DSR edge happened. The fix is to add TIOCM_CTS and TIOCM_RNG to the wait mask and to fill the new fields from z.cts, z.rng and the CTS/RNG bits. The braced initialisers must follow the member order cd, dsr, cts, ri.

RI needs care. As the header notes, many UARTs count only its trailing edge, so its counter can advance by one per pulse rather than two. The handler treats a drop as the lap anyway, but comparisons against the counter should take that into account. Other backends, probably a mock and any non-Linux port, need the same four-line treatment. A test should check that a CTS or RI drop wakes the waiter and reaches lane 3 or 4, or lane 7 or 8 on port 2.